The text code can convert whole CP932 strings to UTF-8, but there is no way to ask which Unicode character a single CP932 code stands for. Drawing game text one character at a time, with a font looked up by code point, needs exactly that, from any thread and without paying for a full conversion on every glyph. Single bytes, half-width katakana, lead/trail pairs, invalid codes and the user-defined area (for which no font has glyphs) all need a clear, documented answer.

Today the only entry points are Cp932ToUtf8 and Utf8ToCp932. Each borrows an iconv descriptor from a pool and converts a whole buffer, optionally reporting whether the result was lossless. The new cell-font drawing path wants a code point per character, and it asks for the same few thousand codes over and over. Running iconv for each glyph and then decoding the UTF-8 back by hand would be wasteful. I'll answer cheap cases directly. A byte that is not a lead byte below 0x80 is itself. 0xA1..0xDF map linearly to U+FF61..U+FF9F. Other non-lead bytes, a lead byte with a bad trail, and anything iconv marks lossy give 0.

For real pairs I'll still go through Cp932ToUtf8, so the mapping stays identical to the string conversion. I'll decode the result with a small helper that accepts only a UTF-8 string holding exactly one character, using Utf8SequenceLength. I'll also treat the private use area E000..F8FF as 0, because that is where the user-defined codes land and no font here has glyphs for them.

To make repeats cheap I'll keep a 65536-entry table of atomics indexed by (lead << 8) | trail, storing code point + 1 so that 0 means not yet known. Relaxed ordering is enough: two threads racing on a slot compute and store the same value. This avoids a mutex on the hot path. The table is allocated once and never freed, to dodge shutdown ordering. The header needs the declaration and documentation.

Tests should pin down ASCII, a half-width katakana at both ends, 0x80/0xA0/0xFD, a lone lead byte, an ordinary kanji pair, an undefined pair, and a user-defined-area pair returning 0. A second call should give the same answer.